The startup test for member links only checks the application's own properties. The engine also builds classes such as Runtime, Thread, Semaphore, CriticalSection, Timer and the binders. If any of their members fails to link, the engine refuses to start, and no test would notice. The test should also show that those members resolve.

The test "TheApplicationsPropertiesAreReachedThroughMemberLinks" builds an app whose code reaches its properties through member links. It then runs the engine and expects no timeout and no dialogs. It never refers to the members of the classes the engine itself constructs: the Runtime object queries, Thread, Semaphore, CriticalSection, the GTimer/STimer Mode and Period pairs, and the enabling, string, action and list binders. A missing or misnamed link for any of these goes unnoticed. The comment I want to write says such a link refuses the start, which the test would then report through the existing expectations.

The simplest way to cover them is one extra function in the same app. It has a prologue, calls each named member once through callNamed, and ends with leaveRet. That function is never called, so the calls are only resolved at link time and never run. This keeps the test from depending on what each member does at runtime. The existing checks stay as they are, so a failed link shows up as a dialog or as a refused run.